In the Stencil Kitbash tool, a cursor over a gizmo handle should show what dragging it does. The current drawing test checks the cursor for the rotate handle only, and that none applies with no hit. The corner, edge and move handles have no check at all. A wrong cursor on a resize edge or corner is easy to miss and confusing to use. The cursor for every gizmo part should be pinned down. So should the rule that no part, or an unknown part, leaves the caller's cursor untouched, so that the brush cursor shows instead.

Today the gizmo drawing test ends with a few asserts on StencilGizmoCursor. They check that kGizmoRotate maps to Qt::PointingHandCursor and that kGizmoNone returns false. That leaves eight corner and edge handles and the move square untested. The view is about to lean on this mapping more: it is gaining a cursor setter for the stencil tool that falls back to the brush cursor when no gizmo part applies. The mapping should be fully pinned before more code depends on it.

I'll move the cursor asserts out of the drawing test into a test of their own. It will be table-driven over every gizmo part. The top-left and bottom-right corners give SizeFDiag, and the top-right and bottom-left corners give SizeBDiag. The top and bottom edges give SizeVer and the left and right edges give SizeHor. Rotate gives PointingHand and move gives SizeAll. Each row streams int(hit) so a failure names the part. A loop is clearer than ten hand-written pairs and shows at once if an entry is missing. Keeping these checks inside the drawing test would mix pixel checks with cursor mapping.

The edge cases matter as much as the table. kGizmoNone must return false, which is what lets the view show the brush cursor. An out-of-range value, StencilGizmoHit(11), must also return false. After both false calls the shape must still read Qt::ArrowCursor. That pins the rule that a miss never writes the output parameter. I start each case's shape at ArrowCursor so a stale value from an earlier row cannot pass by accident. The enum's actual extent and the function's default branch still need a look to confirm that 11 lies outside the valid parts.